When the clock changes, the main form rebuilds the track line's markers by clearing them and adding each back. Marker-change listeners then fire once for the clear and probably once per marker, and they see half-built lists in between. The markers should be replaced in one step with a single notification, and none at all when nothing actually changes.

Today TfrmMain::ChangeClock copies Markers(), calls ClearMarkers, resets the range, and then calls AddMarker for each shifted, frame-snapped position. ClearMarkers calls MarkersChanged when the list was not empty, and AddMarker probably does too, so OnMarkersChange runs repeatedly on intermediate states. I'll give the track line a bulk setter that cancels a marker drag, drops positions outside FMinPos..FMaxPos, sorts and removes duplicates, and notifies only if the result differs from FMarkers. ClearMarkers becomes a call with an empty list, which keeps its early return when there is nothing to clear. Cleaning up inside the setter matters because snapping can merge two markers and the shift can push one out of the new range.

While in ChangeClock I also stop the form from working out zoom itself (it tested ViewStart() > 0 or ViewEnd() < MaxPos()) and make the track line's Zoomed public. Tests should pin down that there is exactly one notification, none for an equal list, and that duplicates and out-of-range positions are removed.